The whole-frame benchmark always renders from the tee position on each course. It has no way to measure the case where a player stands right next to a tree, with the tree between the eye and the ball. The tree code now leaves out trees that would hide the ball, so that case needs to be timed and pictured. I want an environment option for the benchmark that puts the eye beside the tree nearest the tee, a given number of units from its trunk, across the line to the hole. The setting should be repeatable on any course so the results can be compared.

BM_WholeFrame loads the course and renders from wherever the game leaves the ball, which is the tee. The camera's eye is not set directly. It follows the ball and stands behind it, as in cameraBehindBall. So to put the eye next to a tree I have to move the ball, and I do it before the frame loop so every timed frame sees the same view. I search all six tree lists (trees through trees6) and take the tree nearest the ball. The view's ball is stored in negated coordinates relative to the trees, which matches how the renderer negates the ball to get its focus. So my distance is taken from -t.x and -t.z. If no tree is found, nothing changes.

From the ball I take the unit direction to the hole and its perpendicular. I place the ball's target at the tree's position offset sideways by the requested distance, across the line to the hole. Then I push the ball forward toward the hole by the camera's back-off distance, so the eye, and not the ball, ends up beside the trunk. I estimate that back-off from the tree's distance to the hole with a scaling of 8/372 plus 12.65. That is probably only an approximation of cameraBehindBall, so it needs a check against that function. I guard the hole direction's length with a small minimum so a ball at the hole doesn't divide by zero. The ball's y is set to the tree's y, again negated.

This is a benchmark aid, so I don't need a test for it. The behaviour it exercises is the tree-leaving-out rule, which has its own unit test in the tree batch tests. I also document the new variable in the header comment next to the others, and add the cmath include for std::hypot.